If the check tab is shown again while a source-data check is still running, the check button unlocks and the "check in progress" state is lost. A second click can then start a parallel run. While a run is in progress the button should stay locked through re-showing, and the log should match a single run.

The tab's show handler probably recomputes the control state from the global inputs every time. That covers the flag Идет_проверка_исходных_данных and the button enablement returned by Расчет_состояния_управления. Re-showing during a run probably resets the flag or treats the tab as idle, so кнопка_проверить comes back true. A click then starts a second run, and the log fills with duplicate or interleaved reports. I need to look at the show path and make it respect a run already in progress. It should check Проверка_выполняется() and leave the flag alone rather than reinitialising it. Recomputing the state from scratch on show is still fine as long as the running flag feeds into it.

The test makes check 1 fail by setting Количество_смен to 5, clicks, and re-shows the tab. The run can't finish before the main thread serves its reports, so it is still in progress at that point. The test then asserts that the run is still active, the flag is still 1 and the button is disabled. A second click must start nothing. After Дождаться_окончания_проверки the log must equal Ожидаемый_журнал(1), which is the single-run output.